The owner of the replayer has no way to learn when a command has finished and play is settled at a place. Things like the reading menu's enabled and disabled state cannot be kept current after each step. I want a notification once play comes to rest, and never during replay.

Today `Replayer::run` executes the command and then, if no rewind is pending, calls `keep_checkpoint()`. Inside the `while (pending_)` loop it does the same after each `restore(position)`. Nothing tells the owner that play has reached a stable point. Those same two places are exactly where a command is known to have ended without a rewind, so I will route both through one `arrived()` helper. The helper keeps the checkpoint and then calls a new `on_arrival` callback. I will not hook `on_live`, because it fires for restored positions before their line is shown, not after any command ends.

The callback must stay quiet when it would mislead. So I will skip it if no callback is set, if `form_.line_waiting()` says a line is still being shown, or if `form_.platform().closing()` says the window is going away. Since `arrived()` is only reached when `pending_` is empty, intermediate replay steps never fire it. The header needs the callback member and the helper declaration. A test should check three things: one call per settled command, one call after a rewind finally lands rather than one per loop pass, and no call while closing.